The tests spell the same thing in different ways. The fault-number test calls its input field `spec`, while the shared helpers speak of texts. The logic that runs vq2dl against a silent controller and then kills it with a signal lives in two places. The suite should use one vocabulary and one copy of that logic, so that a later change lands once.

In the fault-parsing test, NumbersAreDecimalOrHexadecimalNeverOctal, each case is a struct whose input field is named `spec`. That field goes to vqsim::parseFaults and also tags every failure message. Elsewhere, the fixtures use a `Texts` type for lists of command-line strings, and this field is one of those strings given to parseFaults. I am renaming it `text` so the naming agrees. The expected values and the bad-input loop stay as they are, so the test checks exactly what it checked before: a leading zero is decimal, and malformed hex fails.

This goes with moving killedWhileWaiting out of one test file's anonymous namespace into the shared fx fixtures. The signal test in the other file open-codes the same fork, execl, wait-for-first-byte and kill sequence, and it should call the shared helper. Its old check required WIFEXITED together with 128+N. The helper returns -1 when the process did not exit, so the single EXPECT_EQ still pins that down. The directory-empty check stays next to it.